The calculator page's Compute, the risk and over/under reports, and the wizards are all tied to the whole main window, which makes them hard to test or reuse. Each should get only what it needs from the window. While doing this, the Calculator and Implied volatility pages should also show which model their last Compute used. Compute's results, input error messages and tree exercise style must stay as they are.

Today Button9Click lives in the main window. It parses strike, price, rate, carry, steps, days and volatility, and gives a bad strike, price, days or volatility entry its own error message. It copies the rate into the four option objects. It sets OptionCRR1.American only when ExpirationStyle is at index 0 or 1, so with no item selected the previous style stays in effect. Then it prices the option and computes P(gain). RiskReport is a plain public method that the dialogs call on the full window. I want to move the calculator work into the volatility pages. They get the platform, Panel, Exports, a command runner that forwards to RunCommand, and the tree style. The window then implements a narrow dialog-host interface: RunHandler, a const CalculatorPageTerms, RiskReport and OverUnderReport. The dialogs and wizards depend on that interface, plus Exports, instead of on everything.

The tree style is the subtle part. It used to live inside OptionCRR1, so "no selection keeps the last setting" was implicit. Now I keep it as TreeAmerican in the window and pass it by reference, so it lasts between commands however the option objects get rebuilt. I declare it before Volatility, so the member order makes clear it exists when Volatility binds to it. The new read-only Model labels show the model each Compute used. Tests should check that each bad input gives the same message as before. They should check that with American chosen and then no item selected, the next Compute still prices American. They should also check that the P(gain) put branch returns zero when the premium is at or above the strike.